Every program that reads lists opens files itself today: it checks for folders, reads stdin, words open failures with strerror, and keeps a side table of files that never reached the list. The list cannot record "cannot be opened" or "a folder" as ordinary errors. It also forgets whether its timebase came from the user, the environment or the first input. And an EDL or plain list is decoded twice on its way in. I want file reading to live in the library, with these failures reported like any other list error, and the list to remember where its rate came from.

Right now the sum command stats each name other than "-" and, for a folder, appends "/Info.fcpxml". It reads through its own Input class. When a file is unreadable it calls strerror(errno), reports that, and pushes the name into m_unreadable and into m_files with input -1. Files that are too large or are not text go through addWholeInputError. The list itself knows nothing about a file it never opened. So each program has to rebuild this bookkeeping, and the error output splits into two paths. I want a library entry point that takes a path or a descriptor and puts everything, failures included, into the ELKList_t.

For that the list needs two more faults. ELK_FAULT_CANNOT_OPEN carries the errno, so the reason can be worded the way the system words it. ELK_FAULT_FOLDER reads "a folder, not a list", probably for a folder that is not a bundle the reader can open. ELK_FAULT_COUNT stays last, so kReasons gains "cannot be opened" and "a folder, not a list" to keep its static_assert true. The errno has to travel somewhere. The error record already has a four-number value array, so ELKList_AddError gets an optional pointer to four uint64_t values that it copies in when the error is made. A default of nullptr keeps every existing caller unchanged.

The rate is the second gap. The sum command documents the order --rate, then the first input's own rate, then $HORODEX_RATE or 30. Once the library builds the list, the program can no longer tell which of these won. I'm adding a rateFrom byte with default, option, environment and input values. ELKList_Init takes it with a default of ELK_RATE_FROM_OPTION, so old calls still compile. ELKList_Destroy has to pass the current rateFrom back through Init, not reset it. ELKList_SetInputRate sets ELK_RATE_FROM_INPUT in exactly the case where it already replaces base: takesOwnRate set, no inputs yet, no entries, no errors. A short-name lookup, ELKList_FormatName, lets programs print "edl" or "fcpxml" without their own table. It returns null for ELK_FORMAT_NONE and for anything out of range, which is why the format enum now gets ELK_FORMAT_COUNT.

Finally, the decoding. ELKTimeline_Read decodes the bytes to pick a format. For a list or an EDL it then hands the raw bytes back to ELKList_Read, which decodes them a second time. I'm splitting the list reader so that ELKList_ReadUtf8 takes text that is already decoded, and ELKList_Read keeps the decode step in front of it. A new ELKTimeline_ReadText can then take a decoded ELKText_t and send it to either reader; binary text becomes a single NOT_TEXT error on its own input. Input that fails to decode still goes to ELKList_Read whole, so that one place says why.

Tests should pin down several things. A missing path yields one whole-input error with CANNOT_OPEN and the errno in value[0]. A plain folder yields FOLDER. A null value pointer leaves the error's value at zero. rateFrom survives Destroy, and it turns to INPUT only under SetInputRate's conditions. FormatName returns null for NONE, for COUNT and for negative values. And ReadUtf8 on decoded text gives the same entries and errors as Read on the same bytes.